The conversion dialog object holds everything in one flat bag: the inputs (files, output path, seed station, step budget, units, which checks to run) sit beside what a run leaves behind, such as the check report. Because of this, the command-line converter has to build and initialise a whole dialog just to describe one conversion, and nothing marks which fields are a caller's choices and which are results. I want the description of what to convert kept apart from what a run produces, so the command line and the window can share it. The window tests must keep passing unchanged in behaviour.

Today the window tests reach straight into the dialog for every run option. They read `max_steps`, `job_angle_unit` and `job_linear_unit`, and set `xml_paths`, `output_path`, `seed_name`, `compute_local` and `adjustment_test` before pressing Convert. Other tests read `check_report` off the same object after `RunConversion`. The command-line `Run` function declares a `ConvertDialog`, calls `InitializeDefaults`, and feeds that dialog to `LoadSettings` and `ApplyJobOptions`. So a tool with no window depends on the dialog type only to carry settings.

The cause is that `ConvertDialog` mixes three roles: the request (what to convert and how), the state of a run (the check report and similar outputs), and the dialog's own behaviour. I'm splitting these. The dialog keeps a `request` member holding the caller's choices and a `run` member holding what a conversion leaves. The command line can then hold only the request, in `app/conversion_request.h`, and what it needs to run it, from `app/conversion_run.h`. It no longer names the dialog at all. I'm also breaking the long `Run` into steps over a small command-line struct while I'm there, because that function had grown into one body of argument loops.

I considered a lighter option: keep the fields flat on the dialog and pull a separate request type out only for the command line, copying between them. That would leave two copies of every option to keep in step, and the settings and job-option code would need two overloads. Nesting the request inside the dialog keeps one definition. It also keeps the window's persistence of these values where it already is, with the dialog simply passing `request` on.

This touches every caller. Each `dialog().xml_paths`-style access in the window tests becomes `dialog().request.xml_paths`. The blunder tests change `dialog.run_checks` and the seed coordinates to the request, and `check_report` to `dialog.run.check_report`. The sketch-menu fixture changes the same way, including its in-place `insert` into `xml_paths`, which must still work as a member of the request. `LoadSettings`, `ApplyJobOptions` and whatever saves settings probably need to take the request rather than the dialog, and that still needs a look, along with the window's code that fills and reads its controls.

Edge cases are mostly about defaults and round trips. The every-station entry must still start off with `max_steps` equal to `PROPAGATION_STEP_CAP` and store 0 when ticked. The unit menus must still default to degrees and meters and come back as gons and international feet. So the request's defaults have to match what `InitializeDefaults` set on the dialog before. `ExchangeToControls` must read from the request, or the tests that set paths and then press Convert would convert nothing. The adjustment test flag set just before clicking must still give way to the menu entry's tick.

The tests should pin down behaviour, not layout. The existing window tests already check that the every-station, unit and adjustment-test entries are remembered across a new window. They check that the adjustment section appears first only when ticked, and that the merge question reaches the window. Keeping their assertions identical apart from the path through `request` shows nothing shifted. The planted-blunder tests still expecting 14 check sections and the same flagged rows confirm that the run results moved intact.